When a slide's format has to be found from its contents, formats made of an index file beside a folder of data, such as MIRAX (MRXS) and Hamamatsu VMS, are not recognised. Content detection gives up with no format for them, so such a slide probably cannot be opened unless its name alone identifies it. These slides should be recognised from their contents like any other supported format, and reported under OpenSlide's vendor name. Remote locations given as URLs should keep behaving as they do now, and files that are not slides should still get no format.

FormatByContent reads the head of the file and tries fixed signatures: IsZtx normalises and compares a four-byte marker, and IsTiff checks the 'II' or 'MM' byte-order header with 42 or 43. In the branch just before the end, it asks foreign::OpenSlideVendorOf for a vendor and maps that through EntryForVendor. If nothing matches it returns nullptr. An MRXS or VMS index has no magic number, and the real data sits in a companion folder, so no head check can catch it. The caller then gets no entry even though OpenSlide can open the slide.

The fix is a last step before giving up: ask OpenSlide which vendor it sees, and accept only "mirax" and "hamamatsu". I don't want to pass on any vendor OpenSlide names, because that would send every unrecognised file to OpenSlide, and the TIFF-based vendors are already handled earlier. An explicit short list keeps this tied to the multi-file formats the comment describes. URLs skip the probe entirely with an empty vendor, which matches how OpenTiffSlide refuses the OpenSlide fallback for URLs. On a match I set *format to the vendor string and return EntryForVendor(vendor). I still need to check that the format table has entries for both names; if one is missing, EntryForVendor probably returns nullptr and the slide stays unrecognised. This probe runs for every file that fails the other checks, so its cost on ordinary non-slide files needs a look. While here, I also reflow a few long expressions in IsZtx, IsTiff and OpenTiffSlide without changing their logic.

Tests should pin down that an MRXS index and a VMS file are recognised with format "mirax" and "hamamatsu" respectively. They should also check that a plain non-slide local file still gets nullptr, that a URL gets nullptr without any OpenSlide probe, and that ZTX and TIFF files are detected exactly as before.